When a form description is loaded into a form, nothing reports which of the form's declared published fields never got a component. A field the description does not mention stays null, and that only shows up later as a crash. The loader, or a test, should be able to ask which declared fields were left unfilled, listed in name order, so such mismatches are caught at load time.

Right now TPublished keeps fields_ as a map from name to a bare std::function that does the dynamic_cast and stores the pointer. AssignField is const and returns whether the assignment worked, but nothing is recorded afterwards, so there is no way to tell a declared field that was filled from one that was skipped. I could keep a separate set of filled names. Instead I'll give each map entry a small slot holding the assign function and a filled flag. That keeps the state beside the field, and the map's NameLess ordering gives the name-ordered listing for free. AssignField has to become non-const and set the flag only when the lookup succeeds and the cast matches. A component of the wrong class therefore leaves the field unfilled. The loader's Context must then hold a mutable TPublished reference.

While I'm in this header, I'll drop TStrings::Items() and the <memory> include, which probably aren't used anymore. I still need to check for any remaining callers. Tests should pin down two cases. First, loading the full main form leaves no unfilled fields. Second, a small form declaring Button1 and Label1, loaded from a description that mentions only Button1, reports exactly Label1.